Modify and delete actions in the data maintenance window identify records by visible fields such as name, meter number or use type. This can hit the wrong row, or several rows, when those values repeat or are edited. The batch charge-mode save can also write outside the customers currently listed. Each action should affect only the intended record or listed customers.

Today the modify handlers pass only the typed input. Examples are modifyEmployee, modifyMasterMeter, modifyMeter, and modifyUseType, which is keyed by the name in sEditGB1. The delete handlers pass display values: the employee name, the master meter name plus number, the meter number. These values can be duplicated, and a modify dialog lets the clerk change them. So the key no longer points at the row the dialog was filled from. writeChargeMode gets only the new mode and does not know which selection the grid shows.

I want a currentId helper that reads the grid's hidden id column, with an invalid QVariant when it is missing or unparsable. The modify openers store that id in loadedId_ when the dialog is filled, and the save handlers write by it. Deletes pass currentId directly. For charge modes I keep the last successful ChargeModeSelection in listedChargeModes_, reset it to empty when the window opens, and pass it to writeChargeMode. The header also needs charge_modes.h, plus loadedCustomer_ and loadedMeter_ for the save dialog.

Tests should pin down two things. With duplicate names, only the id-matched row changes. With no id, nothing is written.